When a concordance is sorted with the centre word first, or with lines that share a long run of leading words, the first page is slow to appear. A word form that sorts first can have tens of thousands of prose occurrences, and all of them get ordered before a single page is shown. Texts that copy each other, as with one author's repeated texts, have the same problem. The first page and the pages that follow it should come back quickly. The lines and their order must stay exactly what the full sort gives, for every sequence and for both the form and lemma bases.

The lazy ends work one first-slot group at a time. `headNext` promises that every line whose first slot is below it is already in `head`, and `tailNext` makes the same promise for `tail`. `slotGroup(slot)` returns that group's lines fully in order. When a page needs lines past what `head` holds, the whole next group is taken and sorted. With CLR the first slot is the centre's rank alone, so the group for the form that sorts first is every occurrence of it. A first page of a few dozen lines then pays for ordering tens of thousands. Each later page finds `head` already long, but only because the cost was paid up front.

I want to order only the part that is taken. `slotGroup` will return the group's lines in no order, each with a key built from the slots after the one they share. `takeOrdered` then moves the first k (or, for the tail, the last k, last first) onto the end, ordered, and leaves the rest unordered in `headRest` or `tailRest`. The invariants become "in head or headRest" and "in tail or tailRest". `fromHead` and `fromTail` must drain the rest before they pull the next group. I'll add `restKnown` alongside `headKnown` and `tailKnown` so the request thread can estimate cost without taking `endMutex`. Whatever resets the ends must also clear both rests.

The existing radix sort on `Item` carries one 64-bit key, and `packKey` fits at most three slot values into it. Within a group the first of those slots is the one the lines share. Texts of one author often begin with the same few words, so a single key after the group's slot would still tie across much of the group. That would force slot-by-slot comparisons, with `slotValues` walking words each time. Two 64-bit keys in an `EndItem` reach further, and keeping them in the rest means later pages do not recompute them. To build those keys, `slotValues` needs a starting slot. It must count slots through centre parts and skip whole side parts that lie before `from`. It leaves values past the last slot untouched, so callers must zero them. `packKey` keeps its behaviour by passing 0, and the packing itself becomes `pack` so the two halves of an `EndItem` key can use it.

The first slot deserves care. When the first part is a side rather than the centre, slot 0 holds lines with no word on that side. Every slot of that part is then 0 for them, so their differences begin at the next part, kSortDepth slots on. For any other group they begin at the next slot. `groupSkip` encodes exactly that.

Other edge cases follow. Equal keys must still break ties the way the full order does, probably by token, or lazy pages drift from the cached order. When head and tail reach the same group, the two rests could hold the same lines, so meeting ends need a look. A k at least the group's size must simply take everything.

For tests, the sequence cases gain an author whose texts are copies of each other, on both bases and in all six sequences. This exercises long shared runs past both halves of the key, and checks that the lazy pages match the full order. The benchmark gains a CLR first page after `clearCache`, the case that motivated this.